The yearly-dates test that covers days some years lack is a bit clumsy. One case label, "Adar II whatever the choice", reads awkwardly, and the check on the optional result is more verbose than it needs to be. The test should read cleanly and stay easy to maintain, with the same cases and the same expected dates.

The test loops over a table of cases. For each one it computes an event's Hebrew date via EventHebrewDate, asks YearlyDaysIn for the observance days in a target year, and compares the first and optional second day against the expected strings. The last case's label, "Yahrzeit Adar II, leap year: Adar II whatever the choice", reads loosely next to the terse labels above it. I'd rather say "Adar II, any choice". Its entry is wrapped so that "2027-03-16" starts a continuation line. With the shorter label it fits on the first line, and only the empty second-day string carries over. That is probably just what the formatter produces. The data stays the same: AdarChoice::AdarI, 5787, "2027-03-16", "".

For the assertion, ASSERT_TRUE works on a std::optional directly through its bool conversion. So has_value() adds nothing, and I'll drop it to match the concise style. Behaviour stays identical: the test still stops before the dereference when no days are returned, and the failure message is still c.rule. No other code needs to change for this.